Four-colour jobs on two heads, including the white-ink layout, still run on a 360-row interleaved geometry. The heads actually print at the 180-row pitch that configuration 10 already uses. Pass height, soften lines, print length and ring offsets therefore come out wrong. Every four-colour, two-head layout should use the 180-row pitch so rows print once and measurements are correct.

Today the channel map probably reports 360 nozzles for four colours on two heads. Zorn_FormatProcess2H_DX5 reads even and odd channels a row apart with step 2 and puts head 2 at row 360. Only configuration 10 had been reworked to read one 180-row half per head. The white plan also interleaves with a one-row offset for even channels. Ring counts for configuration 1 add 360 rows and twice the head distance, and strip start offsets add twice the head distance. Geometry then derives 360 nozzles, 87 soften dots and two row passes from that, which do not match the hardware.

I could keep special-casing configuration 10, but the half-per-head reading should be the general four-colour path. So I'll drop the c10 branch and the 360 head-2 row, and make the DX5 white path one row per nozzle, with the colour head's planes 4 and 5 left empty. Ring counts and strip offsets should use one head distance. Format selection should route through one selector. In the channel map test, the white-ink four-colour case must expect 180 nozzles. The geometry tests must expect 180 nozzles and dpi, 44 soften dots and 4 soften lines.